Whole-sequence kernel sets are slow on mixed text. Wide-to-UTF-8 only uses the block step on runs of non-ASCII units below 0x10000, and only after two such units in a row. RTF escaping of non-ASCII text goes one unit at a time. Mixed text should convert a block at a time in both directions. The output must match the scalar set byte for byte, including NUL, surrogates, U+FEFF and characters above FFFF.

Today the UTF-8 writer first runs the ASCII-only narrow step. When that stops short, a loop over non-ASCII units calls put_utf8_quickly per unit. A whole-sequence set's units_to_utf8 enters only once a second non-ASCII unit follows, with at least 8 units left and the unit below 0x10000. That step reads exactly 8 units, writes at most 28 bytes, and stops at anything at or above 0x10000. ASCII mixed with accents keeps falling back to the scalar rules. I want units_to_utf8 to take a whole kBlock of any mix and stop early only before a NUL, a surrogate or a unit above 10FFFF, so the writer can call it in place of narrow whenever the block fits. Four-byte output pushes the worst case to 64 bytes, so kSlack grows from 32 to 64 and the header contract must say so.

For RTF I am adding a fourth member, rtf_escapes<Char, S>. It reads 8 units, passes units in S as they are, and writes "\uN?" for units from 0x80 to 0xFFFF except U+FEFF. It also writes at most 64 Char and returns 0 when the first unit needs the rules. Like the old UTF-8 path, it takes over only after two escapes in a row, because a lone escape is cheaper by the rules. A randomized test should mix ASCII, every escape digit count, pairs, lone surrogates, U+FEFF and NUL, and compare the result against scalar_kernels.